Building a CTypLauf walks every object in the vector an extra time, only to count parameters for reserving vcKanten. On large programs this pass costs a full sweep of the objects. Construction should skip that sweep and still size the edge list sensibly up front.

The constructor takes the object vector, stores it in vcObjekte, sizes vcInfo to vc.size() and calls CObjektVektor::vfnPositionenMerken. It then loops over every object, skips null pointers and adds up vcParameter.size(), only to reserve exactly that many entries in vcKanten. So each object is touched once more than the real work needs, purely to compute a capacity hint. Reserve is only a hint, so an exact count isn't required. Program lists average about two parameters per object, so I'm reserving 2 * vc.size() and letting the vector grow when a list has more.

Null entries in vc now count toward the estimate even though they have no parameters. That only makes the reserve a bit larger. Small or empty vectors reserve little or nothing, which is fine. I'll put a comment on the reserve saying it is an estimate and not a count. Nothing changes in behaviour, only capacity. A test should check that vcKanten ends up the same whether a list has many or few parameters per object, including lists with null entries.